The MOV r/m forms (opcodes 88h–8Bh) are on the hot path from one instruction to the next. Today the register-to-register case carries the cost of the memory case: decoding ModR/M and reading or writing memory are inlined into the same handler. Register MOVs should run as a lean fast path, in line with the other ALU and shift handlers, while memory MOVs keep working exactly as they do now.

Today movRm fetches the ModR/M byte and handles the register form inline, returning ip + 1. Otherwise it calls decodeModrmAt and then readMem or writeMem on x.eaBase/x.eaOff, all in the same function body. Because the memory path makes calls and needs values to survive them, the compiler probably spills callee-saved registers in the prologue, even when the instruction turns out to be a register-to-register move. I want the register form to need no saved registers. So I am moving the memory branch into a separate template, movRmMemory<T, ToReg>, marked gnu::noinline, and tail-returning its result. This is the same split the ALU immediate and shift-by-one handlers are getting.

The memory function has to return the ip that decodeModrmAt produces, just as the inline code did. Apart from where the code lives, behaviour must not change. I could add [[unlikely]] the way aluForm does, but the noinline split alone is enough to separate the paths. Tests should cover both directions, all four opcodes, and both register and memory operands, checking the resulting values and the next IP.